The diagnostic texts header still declares its translations in `kelvane::lang`. Its adapter line function takes a `serial::PortInfo`, but the port description now lives in `link`. The command-line tool also sits in its own top-level `kvtool` namespace, outside `kelvane`. Please move the user-facing text tables into a `kelvane::texts` namespace, and take port information from `link`. Bring every caller (the line test and support bundle commands, and the Qt dialogs) along with it, so that naming is consistent across the project. This is a rename only: wording, translations and output must not change.

Right now this header opens `kelvane::lang` and declares `DiagnosticText`, `diagnosticText`, `lineTestReportLines` and `adapterLine`. `adapterLine` takes a `const serial::PortInfo*`. The matching source calls `serial::portEntryText` and reads `usbId` from the port. The CLI refers to these through `kelvane::lang::` from inside `namespace kvtool`, and the Qt shell uses `lang::` from inside `kelvane::shell`. The need is purely organisational. `lang` is a vague name for a module of user-visible strings. Port descriptions are now reached through `link`, as `link::PortInfo` and `link::portEntryText`. Keeping the `serial::` spelling here would be out of step with that.

I'm renaming the namespace outright rather than adding a `lang` alias for `texts`. An alias would leave two spellings in circulation. The set of callers is small, and it includes `Message` users such as `PortError` and `TransferAborted`, so a clean sweep is cheap. The CLI namespace becomes `kelvane::cli` at the same time. Its existing `namespace link = kelvane::link;` and `namespace session = kelvane::session;` aliases still resolve from there, though inside `kelvane` they are probably redundant. The source file's definition of `adapterLine` must change its parameter type to match the header exactly. Otherwise it silently becomes an overload and the header's declaration goes undefined at link time. The header includes also need a look, to make sure the one that declares `link::PortInfo` is pulled in. Since the lines get re-wrapped anyway, I'll run the formatter over the touched files. The enum comment alignment will shift, and so will a few long calls, but that is whitespace only.

Nothing about behaviour changes. Enum order and the `kDiagnostic` table entries stay the same, so indices keep matching. For tests, the existing checks on `lineTestReportLines` and `adapterLine` should pass unchanged under the new namespace. One should cover a null port giving the not-listed text. Another should cover a listed port with `usbId` and a driver, appending both segments. The build itself catches any caller still spelling `lang::` or `serial::PortInfo`.